Converting a HEIC file writes only its primary image, so everything else the file holds is lost: auxiliary images such as depth maps, HDR gain maps and alpha planes, other top-level images, and the frames of an image sequence. A file that holds only a sequence gives no useful output at all. Users want to ask for these with --aux, --all-images and --frames and have them written beside the main output under predictable names. A failure on one of them should only be logged. The GUI also wants a small copy of each converted picture without reading the file back.

Today convertRow reads and converts the source in one step through convertSource. That function reads the file, builds the ConversionSettings from JobOptions, converts, and returns the bytes and the modification time. saveOutput then writes under a name built from options.format. Because the file is read inside the conversion, there is no way to convert a second item from the same bytes. Each extra output would mean reading the file again. The output extension is also fixed to the job's format, so an auxiliary image cannot be written as PNG while the rest of the job is JPEG.

I want to split this. settingsFor will turn the options into settings. readSource will move up into convertRow. convertSource will take a prepared Source plus settings, and it can optionally hand back the preview Mat. saveOutput gets an optional format override. After that, each extra output is just a copy of the base settings with itemId or frame changed, plus a name suffix. All of them convert from the same bytes already in memory. I considered adding per-kind branches inside convertSource, but a flat list of ExtraOutput entries is simpler to reason about. It also keeps the order deterministic: other images in item order, each followed by its auxiliaries, then the frames.

Naming needs care. Auxiliary images take their kind name, and the "Other" kind counts up as _aux1, _aux2, and so on. Other images are _N, where N is the 1-based index in the inventory. Frames are _f0001 onward. When --frames is on, the file has no primary image (inventory.primary is 0) and it has frames, the main output itself becomes the first frame. Its stem then gets _f0001, with candidate reset to 1, and the frame loop starts at 1. The main name may end up with a collision number, for example "clip_f0001_2". So the extras are named from the written stem with the frame suffix cut out, which gives "clip_2_f0002".

The extras are named from what was actually written, not planned ahead, so they do not go through name planning. Under Skip, an extra whose path exists is logged and left alone. Under Overwrite, saveOutput replaces it. Otherwise it moves on to the next free name. If listImages throws, I drop all extras and fall back to the plain plan. The main conversion will then report what is wrong with the file. When an extra fails to convert or to save, I log it and the row stays converted. I release the main output's bytes before converting extras to keep peak memory down.

The listener gets extraConverted for each extra, carrying that file's own facts, and then rowPicture when a preview was made. Both come before rowConverted. RowOutcome grows fields for the extras and the picture, and its aggregate initialisations need the extra braces. The pipeline side must provide listImages, the auxiliary kinds, frame extraction, previewSide and the preview output. The CLI needs the flags, the formatGiven handling for 16-bit PNG, and JSON lines for each extra. Those probably still need a look to match.

Tests should pin down several things. The names are _depth, _aux1, _2, and _f0001 through _f000N. A sequence-only file writes its first frame once, under _f0001. The extras follow a renamed main output. Skip leaves an existing extra untouched. A deep auxiliary image is written as PNG when auxiliaryPngWhenDeep is set. A failing extra still leaves the row counted as converted. Listener events arrive in order: the extras, then rowPicture, then rowConverted.